The plugin's user manual can fall out of step with the plugin. A menu entry, an output parameter or one of the preset actions (Load preset ..., Reset to default, Save preset ..., Save as default) can be renamed or added without the manual being updated. I want the test suite to catch any such gap, so users can always find in the manual what they see in the plugin.

Today nothing ties the HTML manual under resources/manual to what the plugin shows. The menu tests in PluginMenus check tooltips, long names and snapshots, but not whether the manual names each item. So I plan a test that reads "Quelmar5 manual.html" from the source tree and looks for every visible text. It finds the tree through Q5_SOURCE_DIR and skips when that variable is unset, because the test binary probably does not run from the source folder. I check the manual is not empty first, so a wrong path fails clearly and does not give a flood of misses.

The test walks c.menu->Entries() and skips separators and kInfoMenuGroupItem entries, since those are not items a user picks. It then goes through every parameter where IsOutputParam holds and checks GetName(). The four preset-menu labels are checked as literal strings, because they are probably not part of the same entry list. Plain substring search is loose, but it is enough to flag a missing name. If an entry's text contains HTML-escaped characters, the match may fail, so the manual text needs a look. Each failure message names the missing text or the parameter index.